The PDF recognition result passes between the file processor and the import operation as a loose key-value map. Each reader has to know the key names, strip null objects and convert types by hand, and a small text helper for this is copied into two places. A misspelt key or a wrong type fails silently, with no error and an empty value. I want the result to be a typed value with named fields for the text, OCR flag, date, currency, amounts, tax lines, IBANs and the raw info. Documents must end up with exactly the values they get today.

Today `extractTextAndFeaturesFromPDF`, `takeValues` and `storeValues` in the import operation, and `recognitionResult`, `analyzePDF` and `storeBasicValuesForDocumentEntity` in the process file, all pass around a `QVariantMap`, often as a `std::optional<QVariantMap>`. `storeValues` looks up "ocr", "text", "date", "currency", "gross", "net", "tax", "taxValues" and "banks" by string. It wraps each lookup in a lambda that turns null objects into invalid variants. It runs amounts through `BaseEntity::decimalOf` and unpacks "taxValues" as lists of pairs, skipping any with fewer than two entries. It reads "iban" out of each map in "banks". Both files also carry their own copy of `textOf`, used to read values as strings safely. The whole map then goes to `DocumentInfo::setInfoObjectForKey` as the document's "info".

The real problem is that the map's shape is known only through these scattered lookups. I'll add a `RecognitionResult` type in its own header under recognition. It has `text`, `ocr`, `date`, `currency`, `gross`, `net`, `tax`, `taxLines` (each with `percent` and `amount`), `ibans` and `info`. A `fromInfo` builds it from `parser.result()` at the one place the parser is called. All the defensive conversion then happens once, at that boundary, and every reader uses plain fields. I could keep the map and just move `textOf` somewhere shared. That removes the copied helper but leaves the string keys and the per-reader conversions, so it doesn't address the actual fragility.

The behaviour has to carry over exactly, and most of that load falls on `fromInfo`. A missing or null "text" must stay a null `QString`, because `storeValues` and `storeBasicValuesForDocumentEntity` store a null text as an invalid `QVariant` content rather than an empty string. `ocr` must be false when the key is absent or null. Tax pairs shorter than two entries must still be dropped during conversion. Banks without an iban probably ought to give an empty string, as `textOf` did, so the count of bank entities stays the same. Some rules stay in `storeValues`: a zero gross is treated as none, an empty currency falls back to `defaultCurrencyCode()`, and the document's own date wins when it is valid.

The "info" needs care. Until now the entire map was written as the info object. With the typed result I pass `result.info`, and that must hold the parser's full original map so the info file keeps its current contents. Anything that reads info keys later is then unaffected.

Other places have to follow. The `storeValues` declaration is public and static, so its callers probably need a look. In the header, the declarations of `extractTextAndFeaturesFromPDF`, `takeValues`, `m_result`, `result()`, `analyzePDF` and `recognitionResult` change type, and both headers include the new one. In `importContent`, the `textLength` lambda reads `result->text` directly. In `analyzePDF` the emptiness check becomes `qv::strip(result->text).size() < 9`, keeping "eight characters or fewer is no text". Both `textOf` copies go away.

The existing import test reads `image.result()->value("text")`. It should read `image.result()->text` and still find "119". Beyond that, a test should cover the conversion itself. Null text should give null content, and a missing "ocr" should give false. A short tax pair should be skipped. A zero gross should give no gross, and an empty currency the library default. Every IBAN should become a bank. The stored info should equal the parser's map.